Several source and test files have lines that run past the project's line-width limit. Examples are the Set_Application_Type declarations, a long QStringLiteral message, boolean chains and test rows. Wrap them to the standard width so they read consistently and stop failing format checks. Behaviour must not change.

In the test for the application-type round trip, three QCOMPARE calls put Set_Application_Type(before, code) and the expected ConfigurationControls literal on one line. That runs past the width the rest of the project is being wrapped to. The same overflow shows up elsewhere. The enum ConfigurationRadio sits on one long line, the function signatures are long, and the boolean chains in sameTable and sameLookup break before && instead of after it. This is purely a layout pass, probably driven by a formatter configuration, so I apply the same wrapping rules everywhere rather than hand-tuning each file.

For these asserts I break after the first argument and align the expected value under it. The parentheses around the brace-initialized ConfigurationControls must stay, because without them the commas inside the braces would split the macro arguments. The values must not move: Pulse06 with 1, 2, 0 for code 8, and Pulse12 and Pulse18 with zeros for 12 and 11. The existing tests should pass unchanged, since no logic changes.